The horizontal pass of an enlarging slow stretch is slow. When the column weights are narrow (they add up to at most 257), every destination column mixes exactly two source pixels. Even so, the row pass still goes through the general pair-based SSE2 path and has no AVX2 version. We want this case to run through the per-level blend kernel table like the other hot loops: a portable version, an SSE2 version and an AVX2 version. Every level must give exactly the same biased 16-bit sums.

Today the resampler sets mNarrow when a column's weights total at most 257. Row then writes biased uint16_t sums through RowOf<true>, which walks pairs of entries spread over channel lanes. That code only exists under __SSE2__, and it does not use the runtime kernel levels. An enlarging axis gives two entries per column, so I can flatten each column into src0/src1/w0/w1 arrays once, in the constructor. If any column does not have exactly two entries, mNarrow is cleared and the old path stays in use. Row then calls BlendKernels::Active().resampleAcross for narrow rows. The portable loop computes P0.c*w0 + P1.c*w1 and flips bit 15. SSE2 handles four columns a step, with scalar fetches and mullo on spread weights. AVX2 handles eight columns with gathers, and its unpacks stay inside 128-bit lanes, so the stores have to put the columns back in order.

The table entry and its comment in the header need updating, and each level's Table needs the new pointer. The trickiest part is the 16-bit arithmetic. The full product can reach 255*257, which overflows int16, so everything relies on wraparound. Subtracting 32768 is the same as XOR with 0x8000 modulo 2^16, so the portable and SIMD results must match bit for bit.

The test must pin this down on every level from LEVEL_PORTABLE to BestLevel and for every row length, so the SIMD tails are covered. I will use source widths unrelated to the destination count. The index patterns are neighbours, a pixel paired with itself (the clamped last column), and arbitrary pairs. The weights either sum to exactly 257 or stay below it. The output buffer gets four sentinel uint16_t slots past the end, to catch overrun.